On every way out of the program, the write-behind writer should be ended the same way. Today, calling end() after finish() on a normal quit makes the user wait a second full time for the writer's threads. Writes left unwritten at that point are also never named in the log, so it is hard to tell afterwards what was lost or carried over to the next start.

Right now end() marks the writer as ending, tells the thread to stop and ends the look-ahead. It then waits up to waitMs through waitForEnd(), keeps what is left in the side record and returns waitForEnd's result. The header calls end() the "other" way out, so callers probably pick either finish() or end(). If I want one call that works on every exit path, end() after finish(), or a second end(), must not spend another waitMs. So I return early with !isRunning() when m_finished is set. I need to check that finish() and end() set m_finished and that starting the writer clears it, because that is what "since the writer last started" means. I prefer this over making every caller track whether finish() already ran.

When end() does its own wait, I return !isRunning() as well, so the result always reflects the real thread state. After keepWhatIsLeft(), if m_left is not empty, I log how many writes are not in the file and one line per entry from describeUnwritten(). The early return does not log again, which avoids duplicates. Tests should pin down four things. Calling finish() and then end() must not wait a second time. Calling end() twice must behave the same way. Leftover writes must produce the warning lines. After a restart, end() must wait again.